The readout view of the hlminid readout program struggles with a full memory's event log. Every drawing measures the whole listing again, which takes longer than a frame, so scrolling becomes sluggish. Printing or exporting a long log to PDF does not reliably fit it onto pages. A full log, which runs past 2000 events, should scroll smoothly. It should also print with every line exactly once, in order, over as many pages as it needs, with no empty pages.

Today draw() lays the listing out with the painter's font metrics every time it is called and then draws only the lines that meet the clip. That measuring step is the cost: for a full memory, measuring every line takes longer than a frame, and it is repeated on every scroll. I want to keep the measured listing between drawings. Its validity depends on the image contents, the font, the horizontal and vertical resolution, and the current date, because dates in the listing are presumably relative to today. So I'll key a cached MeasuredListing on an image hash, the font, dpiX, dpiY and today's QDate, using a defaulted operator==. listingFor(painter) rebuilds the listing only when the key differs. A printer painter has a different resolution from the screen, so it gets its own layout rather than reusing screen metrics.

For printing I'll override paginate() from ScrollView, so pages break between measured lines instead of cutting through them. The new program test should pin this down. A recorded image over 400 days with more than 2000 events goes through --print-pdf and must give more than 20 pages, none of them empty. Compared blank-insensitively, the printed lines must equal ListingLines in order, each exactly once. An all-zero document must print a single page reading "Keine Daten vorhanden". While there, I'll document the menu handlers and expose DateQuestionText() so the date question can be checked.